When I select text in the HTML view, the selection never reaches the X11 primary selection, so middle-click paste elsewhere doesn't work. Drag-selecting past the top or bottom edge also only scrolls while the mouse moves, which stalls long selections. Selected text drawn over highlight-coloured group headers is also unreadable.

Today mouseMoveEvent, once dragging, scrolls the vertical bar by however far the pointer sits outside the viewport. It then recomputes the focus with positionAt. Scrolling happens only when a move event arrives, so holding the pointer still below the view stops it. I'll move the focus update into an extendSelection helper that remembers the last drag point. A timer then drives an autoScroll slot while the pointer is outside viewport()->rect(), stopping once it comes back in. loadFromString must stop the timer, and the slot stops itself if dragging has ended or there is no document. I'm also adding a viewportEvent override and a clearHover helper, probably so leaving the viewport doesn't leave stale hover state mid-drag; that part still needs a look.

For the primary selection, publishSelection sets QClipboard::Selection only when supportsSelection() and there is selected text. selectAll calls it, and drag and double-click selection should too, likely on release. In the painter, selected text over a fill alike the highlight colour swaps highlight and highlighted-text colours. Tests should check that the timer starts and stops at the edges and that the clipboard is left alone when nothing is selected.